The rule for drawing something during a drag is copied into several render files. The rule is: draw it always when no drag is under way, otherwise split it by its drag mark into the still layer or the moving layer. The fun-graph drawing has its own private copy. All drawers should share one definition so the layering cannot drift apart between them.

In this file `draw_fun_graph` skips a curve unless `filtered_in(lab, graph.drag_mark, kCurveDrawFilter)` holds. That helper returns true when `lab.dragging` is 0. Otherwise it reads `move_mark[filter_index]` and accepts mark 0 when the filter is 1, or mark 1 when the filter is 0. The annotation drawer has the same logic in `annotation_filtered_in`. `marked_layer_filter` in the shared filter code has it again. I am pulling it into one `passes_layer_filter(lab, mark, filter_index)` that is declared in the draw-context header and defined next to `passes_drag_filter`. This file then drops its copy and calls the shared function.

I keep the signature as a raw mark plus a filter index, because each caller gets the mark from a different place: a graph field, a note field, or `move_mark[mark_index]`. The behaviour should be identical, including marks other than 0 or 1, which fail during a drag. A test should set `dragging` to 0 and to non-zero, try both filter values, and check that each curve lands in exactly one layer.